Identifier look-up is built twice: the keyword table used by the hand-written languages and the bucket scheme each carry their own slots-by-hash arrays, length masks and fast hash loop. The two have drifted apart. The bucket scheme's fast loop handles rules of the form h = h * Mul + weight, but the keyword table's fast loop only handles Sum rules, so languages with a multiply-and-mask hash pay for the general hash on every identifier. I want one shared look-up that both use, with the wider fast path everywhere and exactly the same answers.

Today TQuillKeywordTable keeps its own FBuckets and FLengths, one length mask more than there are buckets. It also has an FStep table that folds the measured-character check and the weight into one entry, and an FFastSum flag. That flag is set only for TQuillHashMode::Sum and is cleared when any measured character has a negative weight. IdentKind either runs that folded Sum loop or calls FRule.Hash, then hands off to Lookup. Lookup clamps the slot to the one past the end, tests the bit for the length (capped at 63), and compares the candidates of the bucket. TQuillKeywordBuckets has its own copy of all this (FFast, FStep, FFlat, FLengths) with a Mul-aware loop. The same idea written twice is the cause of the gap: only one copy learned about Mul.

I am pulling the machinery into one class, TQuillKeywordIndex, which both owners hold. Its interface is small: Reset(Count) to size it, Add(Hash, Word, Kind) to append in comparison order, and an inline IdentKind. The fast flag covers both Sum and MulMask. A Sum rule gets FMul = 1, so one loop serves both. Negative weights still disable the fast path, because -1 in FStep marks an unmeasured character. I considered widening FFastSum inside TQuillKeywordTable alone, but that keeps two copies that can drift again. Having the table own the bucket scheme's structure the other way round would drag the duplicate check and ordering of TQuillHashEntryList into the hand-written tables, which they do not need.

The index stores owned std::string words rather than views into the bucket entries. That costs a copy at build time but frees it from the owner's storage.

The edge cases are mostly in slot selection. The old code turned a possibly negative int hash into a size_t and clamped it to the size, and a huge unsigned value landed on the empty last mask. Now the hash is a uint32_t. I treat it as negative when it is negative as int32_t, and otherwise clamp it with std::min, so out-of-range hashes still reach the empty mask, and Compare is only called for slots with a real length bit. Lengths above 63 share bit 63, and Compare still checks the exact size before memcmp or FRule.Comp.

The fast loop applies the mask once at the end. For MulMask that matches FRule.Hash only if the rule's own loop wraps the same way in 32-bit arithmetic and the mask commutes with it, as a low-bit mask does under multiply and add. I still need to check that against TQuillHashRule::Hash.

Around it: the table's constructor calls FIndex.Reset(MaxHash + 1), and Add forwards after the reachability check. MaxHash now reads FIndex.Count(). In the table, FIndex is built from the constructor's Rule rather than from FRule, so its place among the members does not matter, but the rule has to outlive the index. TQuillKeywordBuckets::Index has to rebuild through Reset and Add in chain order, and its out-of-line IdentKind goes away. The header needs <algorithm> and <cstdint>.

A test should run every keyword of each built-in language through IdentKind and expect its kind and full length. It should also compare fast-path results against a slow path built from KeyHash for random identifiers, including ones longer than 63 characters, ones that hash past MaxHash, and, for MulMask rules, long inputs that overflow. The kinds from the bucket scheme must stay unchanged, in chain order, including the first match among same-hash words.